Column alignment in report tables is a plain int with a convention of 1 for right, 2 for centre and anything else for left. Any stray number is accepted and silently reads as left. Alignment should be a real type, so that only left, right or centre can be given. Builders and tests should be able to name those values directly.

Today the report header declares an unscoped ColumnAlign enum (AlignLeft = 0, AlignRight = 1, AlignCentre = 2). ReportColumn stores its alignment as int, and addColumn takes an int. Nothing ties a column to the three meaningful values. The tests even carry alignments in std::tuple<QString, int, int>. I am changing the header to a scoped enum class Align { Left, Right, Centre }. ReportColumn::align becomes an Align defaulting to Align::Left, and addColumn defaults to Align::Left too. I choose the scoped form over keeping the plain enum because it stops implicit conversion to int. Any caller passing a bare number or old name then fails to compile instead of drifting.

Every builder needs updating: the payslip, pay-element, parameter and rubric column setups. So do the tests comparing alignment, including the tuple types that now hold Align in place of int. Whatever turns alignment into a Qt flag for display or printing probably switches on the old numbers and still needs a look. The payslip test should pin down that column 0 is Align::Centre and that columns 2 through 5 are Align::Right.